The control classes still carry a leading "T" on their names: TCheckBox, TLabel, TLinkLabel, TButton, TTrackBar, TSpinEdit, TEdit and probably others. No other type in the library uses that prefix. Canvas, Component, Rect and MouseArgs, for example, are all plain. The prefix makes the public API look inconsistent, and users who write the class names have to remember which types carry it. Please rename the controls to plain names (CheckBox, Label, LinkLabel, Button, TrackBar, SpinEdit, Edit, and so on). Only the names should change: behaviour, default sizes and painting should stay exactly as they are.

In this file the check box is declared and used as TCheckBox. That covers the constructor, SetState, Click, Paint, the three mouse handlers, KeyDown, KeyUp and AcceleratorPressed. The free function DrawCheckBox also refers to the state constants through the class name: TCheckBox::cbUnchecked, cbChecked and cbGrayed. Nothing in the logic needs to change. The only problem is the name, which clashes with the unprefixed style of Component, Canvas, Rect and MouseArgs.

I'm doing a plain rename of the class: TCheckBox becomes CheckBox everywhere it is qualified in this file. That includes the three constant references in DrawCheckBox, which becomes the reference to CheckBox::cbUnchecked and the others. The default bounds stay 97 by 17. SetParentColor(true) and TabStop = true stay as they are. The cycle from unchecked to checked to grayed, the space-key pressed state and the mouse tracking all stay byte-for-byte identical.

I considered keeping the old names as aliases with using TCheckBox = CheckBox, so that existing callers keep compiling. The request is for a consistent API, though, and leaving both spellings around would keep the inconsistency alive. I'm doing a clean rename across the whole control set in one go instead. The same pass touches Label, LinkLabel and Button, plus TrackBar and SpinEdit. SpinEdit's base is Edit, so Edit::TextRect and Edit::Paint are called from there. LinkLabel::Paint calls Label::Paint as well. The qualified base calls have to change at the same moment the bases are renamed, or the build breaks.

Outside this source file, the header that declares the class needs the new name. Any form loader, registry or designer code that maps a type name string to a class also needs a look. If such strings are user-visible in saved form files, renaming the C++ class does not have to change them, but I should check whether anything derives the string from the class name. Callers across the project that construct TCheckBox or compare against TCheckBox::cbChecked need updating too, and the header declarations of OnChange handlers probably name the class in their signature. Within this file, name lookup stays unchanged: inside member functions, cbUnchecked and the other constants are unqualified and still resolve. Member calls like Component::Click also stay unqualified by the renamed type. I should also watch for collisions. A plain Label or Button could clash with a name in the platform namespace or with macros from system headers. Button in particular is a plausible collision, so I'll check the platform headers before settling on the names.

Tests should not need new behaviour checks. The existing tests for clicking, keyboard toggling and painting of the check box should compile against CheckBox and produce the same results. One thing worth pinning down is that a grayed-capable check box still cycles unchecked, checked, grayed, unchecked. Another is that SetState fires OnChange only when the state actually changes. Rendering comparisons for the well in its enabled, disabled, pressed and grayed states should match the previous output exactly.

Finally, I'll grep the project for any remaining "TCheckBox", "TLabel", "TButton", "TTrackBar", "TSpinEdit" or "TEdit" tokens, including comments and documentation. That confirms the rename is complete and no stale spelling survives in examples users might copy.